The calculation benchmark no longer times what the window does on a keystroke. It chains the parse-and-formula step, the formatting and the unit step by hand, with the density looked up directly. The window now gets its shown result from one shared core rule. The benchmark should time and check that same rule for every worked example in both modes.

Today the benchmark builds the field views and reads the density from metal::Densities[row.material]. In the loop it calls CalculateResult, then FormatResult with the no-break space separator, then ShownResult with the mode and kind. The window's Calculate no longer works that way. It passes its choices (kind, material, mode, chosen size) and the field texts to ShownResultOf in result.h. That call also applies the quantity gate (nothing while the quantity is empty or "0") and uses the standard's mass when a size is chosen, except for a sheet, whose standard gives only the thickness. The hand-made chain therefore skips part of the work the window really does. It also ties the benchmark to headers it no longer needs.

I'll build a metal::Choices from row.kind, row.material and row.massMode, with no chosen size, since the worked rows are formula examples. The loop then calls ShownResultOf with the same separator. It returns an optional, so when there is no result I take value_or of an empty ResultText and use its text. An empty string then fails the existing comparison with row.shown rather than being skipped. The includes shrink to result.h and workedresults.h. The header comment should say this is the core's one rule of the shown result.